A cookie save can report success and still leave a file that loads back different cookies. The save finds a host's section and its keys by one set of rules, and the load reads lines by another. A file holding "[ h ]", for example, has the store's cookies for host "h" written under it, but on load they belong to host " h ". What is wanted is that a save returning true always loads back every cookie exactly as stored, whatever the file held before. Separately, the window's cookie store can be touched from any thread. Debug builds should stop that.

Today LoadFromFile has its own line splitter. It cuts at LF, drops a CR before it, and ends a line's text at a NUL or 0x1A byte. ReadLine then trims the whole line, treats a leading "[" as a section, and splits a pair at the first "=". SaveToFile goes the other way and finds sections through ProfileFile::MatchName and the profile file's key writes. ReadsBackAsItIs only checks each cookie's bytes in isolation: a host holding "]", a name starting with "[" or a space or holding "=", a value ending in a space, and CR, LF or 0x1A anywhere. Nothing makes the save's idea of "this section" and "this key" agree with what the load will later read. The existing SaveToFileUpdatesInPlace test even pins the mismatch: it expects "[ h ]" to be updated as host h's section, although the load reads that header as " h ".

The cause is two readers, so the fix is one reader. I move the line splitting and line parsing into a shared INI reader (SplitIniFile, ReadIniFileLine, with ReadIniLine for the text path). I move the per-cookie check into it as IniKeyReadsBack. Both LoadFromFile and the profile file's key writes then go through that reader. I could keep the local splitter and just tighten ReadsBackAsItIs with more refusals, but that would chase each spelling the save's matcher accepts. It would never guarantee the round trip. Sharing the reader makes the save find sections and keys exactly as the load sees them. ReadLine shrinks to acting on a parsed section or key line and leaves dropping section-less or blank-named pairs to SetCookie.

Some behaviour shifts with that. "[ h ]" is now a different host's section, so the in-place test keeps it untouched next to a real "[h]". The refused-cookies case "names differing in blanks" ("sid" beside "sid\t") probably no longer merges once the reader keeps the tab, so that case goes. The file spelling a host's section in other letters ("[H]" when the store has "h") must still make the save return false, but a "[H]" after an existing "[h]" must not.

The header comment has to say all this. It should refer to IniKeyReadsBack for the refusals and add the refusal for a section spelled in another case. It should promise that a true return means LoadFromFile gives every cookie back. It should also say the load reads lines as ReadIniFileLine does.

The test I want is a property test rather than one more byte-exact expectation. I take a fixed set of cookies that includes a value with a leading space, a name with a trailing space, a name with a leading tab, a host " h ", and a second host. I save them over many prior file contents: empty, "[h]", "[ h ]", both, blanks and ideographic spaces around keys and section lines, tabs, LF-only ends, no final line end, a section twice, a key twice in the same or other letters, comment-like lines, an unclosed section, text after "]", NUL and 0x1A bytes, and "[H]" alone or after "[h]". For each case I check the expected return. When it is true, I load the file into a fresh store and compare every cookie's value, printing the file on failure.

Separately, the program-wide GlobalCookieStore becomes a WindowCookieStore holder that records its owning thread and asserts on m_owner. The test checks that an empty holder may be tested from another thread, before and after reset. Under the threadsafe death-test style, it checks that calling CookieCount through the holder from another thread dies mentioning "m_owner". It skips that check in NDEBUG builds, since release builds do not check.